The test sources are not formatted the way the project's clang-format setup formats them. Continuation lines, braced initialiser lists, case labels, trailing comments and long `<<` chains in the data functions all follow a hand-made style. Running the formatter over the tests therefore rewrites many lines, and any formatting check fails. I want every test file, including the actions tests, to be exactly what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check run cleanly over the whole tree.

In the actions tests, wrapped expressions currently use an eight-column continuation indent. This shows up in the nested ternaries in `select` and `calculation_data`, the `QTest::newRow` chains in `failureKeepsEverything_data`, and the `QString::fromStdString(...)` calls inside `randomUse`. Braced lists are written with no space before the brace, as in `QStringList{flowMessage, pressureMessage}` and `const QStringList air{...}`. The `case 0:` and `default:` branches in `randomUse` spread a one-statement body over several lines. The `keys` and `words` arrays are packed by hand. None of this is wrong, but the formatter disagrees with it everywhere. The same thing happens in the window, conversion and identity tests, for example the trailing `// 2820 twips` comment padded into a column and the data rows split at different points.

The cause is simply that the tests were laid out by hand, or under older settings, and were never passed through the formatter. I don't want to adjust lines one at a time to guess the rules. I'd rather run the formatter over the test files and accept what it produces. Its output becomes the only authority.

Some of that output looks odd. In `airMessages_data` and in `fieldCoversTheBlanksOfItsCaption_data`, a chain like `<< "" << ""` gets a line break between the two adjacent string literals. This is the formatter's fixed handling of consecutive string operands in `<<` chains. I could suppress it with off/on markers around the data functions, or by rewriting the rows to avoid it. Both options bring back hand-formatting and make the check depend on exceptions, so I'll leave the breaks in. The wider columns in the `words` and `keys` arrays also come straight from the formatter's alignment of braced lists.

The risk to watch is accidental content change. Many literals are non-ASCII: the Chinese message texts, `"\u3000"`, the full-width `"１２"` and `"．５"`, and `"确定"`. Column alignment of the `words` list must only move whitespace between elements, never touch the literals. The list also has to keep the same order and the same number of entries. The `bounded` calls on `words` and `keys` probably depend on the counts, and `keys[random.bounded(8)]` definitely depends on `keys` still holding eight keys. The seeded random sequence in `randomUse` depends on the order too. I also have to check that each `newRow` still supplies its columns in the same order, with the same values, since only line breaks between `<<` operands should move.

The other test files need the same treatment in the same pass, so the whole tree agrees with one configuration. That means the window tests, the conversion tests, the identity tests' `process.start` argument list and its `versionBlock_data` rows, and any others the formatter touches. If the configuration itself isn't committed yet, it has to go in alongside. Otherwise the next person gets a different result.

No new test is called for, because behaviour must not change. What has to hold is that everything still builds and that the existing tests produce the same data rows and pass as before. Running the formatter in check mode over the tests should then report nothing. That no-op result is the property I want any future check to enforce.